A page can host camera controls and drive them, but it cannot act like a viewer's window. It cannot set the window title, lay a caption over a control, go full screen, or take keyboard keys away from the controls and read which were pressed. Pages that want to be a usable viewer, not just a test harness, need these abilities from script.

Today the page's functions come from three lists. The control bridge handles ActiveXObject, host.place, host.invoke and host.dispid. Globals handle print, exit, sleep, the prelude, host.resize and host.cell. Test hooks handle input, screenshots and the like. Viewer behaviour fits in none of them: test hooks are what a camera's page would never use, and globals are general helpers. So I am adding a fourth list in its own file. It gets its own installer that PageHost::Run calls after the globals and before the test hooks. The header comment gets updated to say four lists. Caption panels sit over a specific control, so the new bindings need the same "first argument is a control" check the bridge already uses. ControlArgument currently lives in the bridge's anonymous namespace. Rather than copy it, I am moving it out of that namespace and declaring it here beside SafeString; its declaration needs cstddef and optional.

PageState gains a map of captions keyed by control index, plus the taken and pressed keys. The pressed keys are bounded, so a page that never reads them loses the oldest. ReleaseControls must clear the captions before the controls go, and the PageHost destructor must drop the key filter. Tests should pin down several things. A non-control argument sets pendingError naming the call. Captions vanish on release. Pressed keys queue in order and lose the oldest at the bound.